The list-mode window cannot take files dropped from the desktop. Its Copy, Cut, Paste and Move to Recycle Bin commands sit in the menus permanently greyed out. Users want to drop files or a hash list onto the window, and to move the selected files to and from the system clipboard or recycle bin.

Today CommandStateOf returns {false, false} for kCmdCopyFiles, kCmdCutFiles, kCmdPaste and kCmdTrash, with a comment saying these come with the drops. OnCommand ignores them in its default branch. The frame never calls setAcceptDrops and has no drag handlers. I'll override dragEnterEvent and dropEvent in the header and turn on acceptance in Create after InitialUpdate. A drop then goes to ProcessDroppedFiles. If the drop is a single path naming a hash list, it is offered for a compare. Otherwise every path is registered. The drop handling takes an OfferedFiles, which I forward-declare, so that paste and drag can share it.

The transfer commands follow the menu ids and their accelerators: kCmdAccelCopy, kCmdAccelCut and kCmdAccelPaste. They go to PutFilesOnClipboard with a copy flag, to PasteFiles, and to MoveToRecycleBin. All of these live in a separate transfers source file. SelectedPaths reads the selected rows' paths in row order under one hold of the list lock, so a concurrent removal can't tear the list. With the explicit disable gone, these commands probably stay enabled and should do nothing when no row is selected. The displayTogglesAndContextMenu test should check that they are enabled while the row commands stay disabled.